The CLI test helper can only start orvanta-cli as a bare shell command. Tests therefore cannot change the shell it runs in, for example to set a file size limit. Without that, no test can check that the CLI's render keeps an earlier picture whole when the disk fills mid-write.

RunCli builds a single shell command string: ORVANTA_CLI_PATH, a space, the arguments, then a redirect of stderr into a mkstemp temporary file. It runs that through popen. Because the command goes through a shell, the simplest way to give a test control over the environment is to let the caller put shell text in front of the CLI in the same command. A render test can then pass "trap '' XFSZ; ulimit -f 1;" to imitate a full disk. Probably the trap is needed so the write fails with an error and the process is not killed by the signal. I considered a separate API for rlimits, but it would need fork/exec handling the helper doesn't have, and the prefix covers what the tests need.

I add the parameter with an empty default in the header, so existing callers stay unchanged. With an empty prefix the command just gains a leading space, which the shell ignores. The prefix is pasted in verbatim, so the caller must end it with a separator such as ";". The header comment should say so. The new render test should pin down three things: exit status 1, a "Cannot write" message, and the old file content left intact.